`torvane-cli records` serving the line view now opens stores read-only. A mistyped SQLite path should be reported with a failing exit code before anything is served. When the view listens beyond loopback, it should say that the network can reach the line's figures.

`RunRecords` now builds the store read-only, so a wrong SQLite path no longer turns into an empty store. The serve branch, though, hands the store to `ServeLineView` before `RunRecords` opens it. As far as I can tell, `ServeLineView` parses `--listen`, calls `Describe` and starts serving without ever opening the store, so nothing reports the missing file. I'll pass in whether the target is SQLite and open the store after the listen check, so a bad `--listen` is still reported first. Open runs for every kind of store, but only a file store's failure is fatal: stderr gets the error and the exit is `ERR_FILEIO`, as the other actions do. A Postgres server that is briefly down can probably recover later, whereas a missing file will not appear.

After the bound port is known, I'll print `ListeningText` unless `ReachOf` says loopback. Tests should pin down three things: a missing SQLite path exits with `ERR_FILEIO` and creates no file, a non-loopback listen prints the notice, and a loopback listen does not.